A library rescan runs its reconcile against the whole track list and then swaps in the result. This can overwrite edits or watcher additions made while the scan ran, and ties up the GUI thread. The matching should run off the GUI thread over a snapshot. Only its changes should be applied, keeping anything that changed meanwhile and never adding a file twice.

Today Library::reconcile takes a QList of stored tracks and returns a full replacement list plus a report. The scan-and-reconcile coroutine works from that list, so anything that touched the library between the scan and the swap is at risk. I want a static reconcileDiff that computes the same matching over a RecordList snapshot, which can be copied to a worker thread. It should return a plan holding the same report and a diff: changed records as pointers into the snapshot with their merged state, removed records, kept candidates moved to the end, and added tracks. applyReconcile then applies that diff with one publication and one save, and none when it is empty. A record whose pointer still matches the live list has not changed. That identity check is the reason for working by difference instead of replacing the whole list.

When the list changed since the snapshot, the default is to refuse and change nothing. With evenIfChanged, newer records keep their state and a new file already added elsewhere is skipped. Libraries holding duplicate ids still use the whole-list reconcile, because matching there goes by position. Tests should show that diff and reconcile give equal lists and reports, and that a second run produces an empty diff exactly when the list is unchanged. They should also show that applying after concurrent edits and additions keeps those edits and does not duplicate the added file.